The binding table, event router and their controls still carry old-style names. Classes use a T prefix, and the display conversion exposes French or abbreviated setters for the device maximum and the shown range. The scroll handler on the value frame has a name that doesn't say what it does. New code reads inconsistently next to plain Qt names, and newcomers struggle to work out what each piece is. I want these types, headers and methods to have plain, descriptive English names throughout. The binding and routing tests must keep checking exactly the same behaviour under the new names.

This test builds one control of each kind on a window and binds them all through the binding table to a scripted driver on a serial link. It then feeds report strings and checks what the controls show and what gets sent. A second test exercises the event router's fan-out, its take-over and hand-back, and its tolerance of a throwing subscriber. Today the file names everything by the old identifiers: the T-prefixed router, conversion, scroll-bar frame, small combo, radio group, binding table, value map and subscription, along with their matching headers. The conversion is configured through setValMaxDriver, setValMinAffichage and setValMaxAffichage.

The classes themselves, their headers and their methods are being renamed across the project, and the binding table's own source and header already follow that. This test includes the old headers and spells the old names, so it stops compiling unless it moves with them. I could add type aliases under the old names so the test keeps building, but that leaves two spellings for every type. The whole point is to have one readable vocabulary, so I'll switch the test fully rather than bridge it.

The includes become the new header names, and the set changes slightly. The conversion and scroll-bar headers go, and the display scale and value slider headers come in. The compact button header is also pulled in, probably because the toggle or push-button control now lives there. It needs a check that something in the file actually uses it, or it should be dropped. The fixture members take the new types. The scale is set with setDeviceMaximum(255), setShownMinimum(-128) and setShownMaximum(127), which are the same numbers as before. The thumb-hold case calls handleScrollAction with QAbstractSlider::SliderMove and then with ValueSlider::EndScroll. The router test's subscriptions become plain Subscription values.

Some names stay as they are, and I must not touch them by accident. The frame still exposes Edt and ScrollBar. The ControlKind enumerators ValueFrame and SmallCombo are unchanged, even though the class behind SmallCombo is now called CompactCombo. The value map keeps its member named conversion. It does not matter to the row for _BRGT, which is initialised positionally with {{}, &conversion}, meaning an empty table and then the scale. Reordering the struct would silently change that initialiser, but renaming the member would not. The local variable in the fixture can keep the name conversion as well; only its type changes.

The edge cases worth preserving are the ones the tests already encode. While the thumb is held, a report of 10 updates the typed number to -118 but leaves the slider at 129. After EndScroll, the same report moves the slider to 10. A non-integer entry produces the message "'abc' is not a valid integer value". On the router side, a failing subscriber does not stop the others, and its exception text "page fault" is reported. A take-over pre-empts the plain subscribers to RecString. When two take-overs are active, the latest one hears the event, and resetting it hands the event back to the earlier one.

The test assertions themselves should not change at all. If every expectation still holds after the renames, that shows the rename is purely mechanical and the behaviour is intact. I'll leave the numbers, feeds and expected message lists exactly as they are. I'll also make sure the remaining test cases, beyond the ones touched here, no longer name any old identifier.